The modal windows opened from the ribbon (the plan register, organisations, work groups, members and the other register and report windows) are each tracked through a global instance pointer such as PlanFrm or RegistFrm. That pointer is set while the window is shown and cleared when it closes. The tests check those globals to find the window and to confirm it was destroyed. We want to stop depending on these process-wide pointers. The windows should open and close without any global bookkeeping, and the tests should still prove that each command opens the right window, shows database data, and leaves nothing open afterwards.

Today the ribbon test installs a modal runner through kit::setModalRunner. Inside it, the runner works out which window opened by walking the globals in a fixed order: PlanFrm, then OrganizeFrm, then DepartFrm, then RegistFrm. It asserts that the one it finds equals the dialog it was handed. It then reads that global's query (PlanQr, DataQr, OrgQr or UserQr) to check that rows came from the database. After the command returns, it asserts all four globals are null to prove the window was destroyed. The whole test depends on showModal writing into and clearing a named global. Once the main window calls showModal with only a window type and no pointer, those globals no longer mean anything here.

The runner already receives the dialog, so I use that directly. I keep it as the shown object, compare its parent to m_main as before, and pick the right query with qobject_cast to PlanRegisterWindow, OrganisationsWindow, WorkGroupsWindow or MembersWindow. A cast is better than comparing the caption, because the caption check is a separate assertion and the cast gives typed access to the query members. The old "global == dialog" assertion has nothing left to compare against, so I drop it. The parent check and the caption check still tie the dialog to the command.

For the "destroyed on close" check I need something other than a null global. The other tests are moving to a shared helper in tests/support/ShownWindow.h, which finds live top-level windows of a given type. Asserting that openWindows is empty for each of the four types keeps the old guarantee without globals. One subtlety: if destruction happens through deleteLater, an empty list depends on the deferred delete having run. The test already waits on the event loop after the click, but it is worth confirming how showModal destroys the window so the check isn't flaky.

The other window tests change along the same lines. The Open wrapper now takes no global, the member helper keeps its own pointer, and clickMember looks the window up through the helper. The test here should pin down that each button opens a dialog of the expected type, parented to the main window, with the expected caption and a non-empty active query. It should also pin down that no window of any of the four types survives the command.